On 64-bit Office, GetHwndControl receives the window handle as a 32-bit LONG and widens it back into an HWND. Any handle with significant upper bits is cut off, so the task pane may attach to the wrong window or none at all. The export should carry a full pointer-sized window handle on both 32-bit and 64-bit builds.

Right now GetHwndControl declares its second parameter as LONG and passes reinterpret_cast<HWND>(static_cast<LONG_PTR>(window)) to TaskPaneEngine::AttachWindow. On x64 the VBA caller should pass a LongPtr. Because the parameter is LONG, only 32 bits of that value are used, and the cast back sign-extends what is left. That works by luck for today's handle values but is not a real contract, and it does not match the other exports I am widening to LONG_PTR: the font handles, the menu callback address and the timer callback address. The cleanest fix is to type the parameter as HWND directly. It is pointer-sized on both architectures and drops the cast entirely. LONG_PTR plus a reinterpret_cast would also work, but it adds a needless conversion.

On x86 the stack layout is unchanged, since HWND and LONG are both 4 bytes, so existing 32-bit callers keep working. The VBA Declare comment still says Long. Callers on 64-bit need to declare the parameter as LongPtr, and the Declare comment probably needs a note like the one being added to CreateMenuAX. A test should check on x64 that a handle reaches AttachWindow with its full value intact, and that a null current engine is still a no-op.